When the repair tool fixes a file with many changes of the same kind, for example a stream header Length corrected in each of dozens of streams, it prints every one of them. The report floods the output and buries the summary. The validator already caps repeated findings and sums up the rest in one line. The repair report should do the same. It should list the first 20 changes of one kind, then print one line saying how many further changes of that kind were not listed. The "Repaired: N change(s)" total must still count every change.

Today the repair run writes one line per change it makes, in the form "'strh' at <offset>…", and ends with a "Repaired: N change(s), …" summary. Nothing limits how many lines one kind of change can produce. A header with thirty stream lists, each with a wrong Length, probably gives thirty near-identical lines. The validator already caps its findings of one kind and adds a summary line. The repair report should follow the same convention, so both tools read alike and the limit of 20 is the same in each. I want the cap to apply per kind, keyed by chunk and field, rather than to all changes together. One noisy kind should not hide different changes that come after it.

The summary line's wording has to be fixed exactly, because users and tests match on it. It should read "'strh': Length: 10 further changes of this kind not listed" and sit directly before the "Repaired:" line. The total in "Repaired: 30 change(s)" keeps counting every change, both listed and not listed, so only the printing is capped and the counting is not. The edge cases are a kind with exactly 20 changes, which should print no summary line, and several kinds that each go past the cap, which should each get their own summary line. I still need to check where the repair report is built and whether it can reuse the validator's capping logic instead of duplicating it.

For the test I build a RIFF with 30 strl lists, each holding the default Strh with Length 2, and a main header with TotalFrames 1. The movi list holds a single 00dc frame and idx1 has a matching entry. So each stream's Length probably needs correcting. The test counts occurrences of "'strh' at " in the output and expects exactly 20. It also looks for the summary line followed immediately by "Repaired: 30 change(s), ". While I am in this file I also reflow Idx1's expression to the formatter's layout.